The triangle-mesh benchmarks each carry their own copy of two things: the plain ODE program's near callback, with the contact surface that matches the material table (no friction, no bounce), and the small scene that steps the framework world and the plain world side by side, resetting each one periodically. Every new benchmark in this group would copy them again, and the copies can drift so that the two sides stop comparing like with like. I want these in the shared benchmark header next to the ground, the material table and the stop-watch, with each benchmark using the shared versions.

Right now the character benchmark's RawWorld has a private static NearCallback. Its data pointer is the RawWorld itself, and it reads w->world and w->contactGroup. The callback recurses through dSpaceCollide2 when either geom is a space and skips pairs where neither geom has a body. It fills 16 contacts with dContactBounce | dContactSoftCFM, mu and mu2 at 0, bounce 0, bounce_vel 1 and soft_cfm 0.0001, then attaches a contact joint for each hit. That file also defines a Scene struct that resets env and raw when it is built and resets each side every StepsPerReset steps before stepping. None of this depends on RawWorld's internals except the world and the joint group.

To share the callback, it cannot keep casting data to one particular world class. I'll add a small ContactTarget struct that holds just the dWorldID and the dJointGroupID, and pass that as data. The callback's behaviour then stays the same. The recursive dSpaceCollide2 call passes the same data pointer through, so nested spaces still reach the target. A template on a base class or on the world type would also work, but it would tie the header to each benchmark's class shape for no benefit. The header now needs ode/ode.h.

The scene becomes a class template AlternatingScene<Env, Raw, stepsPerReset> with the same counters and reset rule. The character benchmark then aliases Scene to it with its own types and StepsPerReset. Its Step builds a ContactTarget on the stack from this->world and this->contactGroup and hands it to both dSpaceCollide2 and dSpaceCollide. The target only has to live through those calls, because the joints go into the group before dWorldQuickStep. I should check the other triangle-mesh benchmarks for their own copies and move them over too.

There is nothing new to assert. What has to stay fixed is that the plain and framework sides get the same surface parameters and the same reset cadence. The benchmark should compile and behave as before: contacts are still created and then emptied every step, and a reset happens on every multiple of the step count on each side independently.